Opening or applying a file as a settings template should change nothing when the file holds no template at all. Today an empty file, random bytes, or an ini from some other program is readable, so it seems to be treated as a template whose every value is missing. Every setting then falls back to its default, which wipes the user's own settings, and the open fills the dialog with defaults. Both the dialog's open and the command-line apply should leave stored values, the dialog, the cycle ranges and the current template path untouched. A file with even one known section still counts as a template, and its missing values take their defaults.

Whole-template loads ask TemplateCanBeRead first and give up only when the file cannot be read. Once the text is cached, every setting is looked up in it, and a value that is missing gets its default. An empty file, a block of random bytes or an unrelated ini passes that check, so the load stores defaults over the user's [Advanced], [Zavad] and [CycleProps] values. The open also pushes those defaults into the dialog and the cycle arrays. The root cause is that "readable" is being used as if it meant "is a template".

I want a separate judgement on the text. I will add HoldsTemplateSection, which is true only when a line begins with the header of a section the template writer writes other than [General]. A line begins at the start of the text or right after a CR LF. I will also add CheckTemplate, which fills the cache the way TemplateCanBeRead does and returns Template, NotATemplate or Unreadable. The loads then proceed only on Template. I prefer this to loosening or tightening TemplateCanBeRead itself. A missing file and a foreign file are different verdicts, and the dialog's open probably wants to report them apart, so CyclePropsTempToArrays should return the verdict. I exclude [General] because other programs' ini files commonly carry it, as other.ini here does. Lower-case headers, headers after a lone LF and headers in mid-line do not count either.

A rejection must not leave anything behind. The cache has to be emptied again, otherwise a later read would take values from the rejected text. The command-line road, CyclePropsTempToRegArrays, probably points TemplatePath at its file for the duration of the apply. It has to restore the dialog's own path even when it refuses, and it has to refuse for both settings of includeAll. Callers of TemplateCanBeRead that apply whole templates need to move to CheckTemplate; the other call sites still need a look.

The test should seed distinct stored values and fill the dialog with distinct values. Then, for the empty, random and foreign-ini files, it should check that the open returns NotATemplate and leaves the dialog state, a sample of the cycle arrays and the stored values exactly as they were. Both apply variants should leave the stored values, the path and an empty cache. Against over-correction, a file holding only one [Advanced] value must still load. FocalLength becomes 3, Adv_FontSize and LockMessage fall back to 12 and empty, txtStars(0) shows 750, and PropCycleMin[0] becomes 2000.